Every settings key has its facts spread over several places. The settings struct's field initialisers hold its starting value. The key table holds its stored name, group and default. The dialog keeps its own numbering of check boxes and a hand-written list of number boxes, and other code decides how each key's text is read and what range it takes. Adding or changing a key means editing all of these and keeping them in step by hand. I want each key declared once, in one row: stored name, group, default, starting value where it differs, how its text is read, its range and the dialog control that shows it.

Today a key is known in several places. The `Settings` struct gives each field an initialiser, for example `ShowCellFirstSec = "10"`, `VoiceNewNames = true` and `CellTabl = 0`. That is the value before any file is read. `KeyDef` holds only the key, its stored name, group, `ifAbsent`, the member pointer and `rereadWithGrid`. Elsewhere, `IsNumberBox` lists four keys by hand, and the dialog's `CheckDef` carries an `n` that probably builds the `CheckBox<n>` object name. `IsNumberKey` explains in a comment which keys count as numbers: the switches except ButtonOFF and FullScreen, plus the counts, times and LenColorLine. The ranges are probably written out inside `RangeCorrected` and `UsableNumber`.

None of these places checks the others. A new key needs a field initialiser, a table row, perhaps a dialog entry, perhaps a line in `IsNumberBox` and perhaps a range. A starting value can silently disagree with `ifAbsent`. For nearly every key the two are the same. `UnLockAll` is the exception I know of: it is on at first and off when a loaded file lacks the key. So I only want a separate `initial` in the row where it differs, with `ifAbsent` used otherwise.

I will widen `KeyDef` rather than add parallel tables. Each row gains a `KeyKind`, a `DialogBox`, a `boxName` and a `KeyRange` with a `Beyond` rule. The struct loses its initialisers, and a `Settings()` constructor fills each field from the table. I considered keeping the initialisers and adding a test that compares them with the table. That still leaves two places to edit, so I will not do it.

For kinds, I need to tell true switches ("1"/"0" read as a whole number) apart from ButtonOFF and FullScreen, where any text but "0" is on. Besides those there are numbers, plain text, the CellTabl grid choice, and SoundCell's "0", "1" or "2". Out-of-range numbers behave in three ways: clamped to the nearer end, sent to the range start below and the default above, or left as typed and read as the default. I think that last case is LenColorLine, which `UsableNumber` refuses outside its range, but I need to confirm that against the current code. An empty text counts as the range start, for Clamped and Default alike. The dialog controls divide into check boxes, number boxes corrected after every change, digit boxes limited to as many digits as the range's end, text boxes, and two radio groups. Keys with no control, such as the menu's switches and VoiceNewNames, get `None`.

Other code follows from this. `IsNumberBox` becomes a lookup of `DefOf(key).box`. The dialog's check box table drops `n` and takes the object name from the row. `IsNumberKey` can be derived from the kind. The range correction should read `KeyRange` rather than its own constants, and the store's read path has to keep agreeing with it. The constructor has to turn an initial text into a bool, a QString, an int or a `SoundCellMode`. That probably goes through the same conversion a load uses, so the starting state and a loaded state cannot drift apart. `Description` never had an initialiser, so its row must still yield an empty text.

Tests should pin down that a freshly built `Settings` equals the old initialisers field by field, with `UnLockAll` on. A file that lacks `UnLockAll` must still turn it off. `IsNumberBox` must be true for exactly ShowCellFirstSec, Show2OpenCellMillesec, DivineWordSizeWordCol and DivineWordDopWordCol. Every row with a dialog control needs a `boxName`, and every Number row needs a non-empty range. Each `Beyond` rule needs a test for an empty text, a text below the range and a text above it.